The wizard cannot clean a list. It offers no way to drop lines that are not email addresses before the other actions run, although the batch tool does this with --clean. Users want the same choice on the page where actions are picked, and the wizard's output should match the tool's byte for byte.

CChooseItemsPage lists its action check boxes in kActionBoxes: filter, rearrange, include, extract and split. The template places the "Remove duplicates on sort" box last. The sheet reads these boxes to build JobChoices, so a new action needs its own box with an ID, IDC_CLEAN at 1063. It also has to be in kActionBoxes so it is handled the same way as the other action boxes. I make it an action box rather than an option on a later page. Cleaning runs before every other action and needs no settings, so it belongs on the choose page. I push it last so it comes last in the Tab order. I place it at 183,116, below the design's boxes, with the caption "Clean list (drop non-addresses)".

The sheet needs IsCleanChecked and has to set c.clean from it. The new overlap test in PageTemplatesTest should pass with the box at that spot. A processing test should choose clean together with the filter and keep-order actions. It should check that "Cleaning list" is the first progress label and that the wizard's output matches the batch tool's --clean output.